A settings file whose XML value has an element following text inside another element, such as <a>text<b><c/></b></a>, currently crashes the program. The crash happens both when such a file is opened and when such a string is saved as a setting. The file should instead open with the value kept, and a string of that shape should survive a save unchanged, the same as other text that only looks like XML.

Right now readSettingsXml turns each child element into a string through xmlValueFormat(), which is a one-line writer without a header. xmlValue uses the same one-line form to decide whether a string that starts with '<' round-trips and so can be stored as a child element. The framework's one-line writer breaks whenever an element follows text inside another element, because it writes a null line break. So a value like <a>text<b><c/></b></a> crashes while the file is read. The framework's own settings reader also crashes on such an element, so writing it out as an element would not be safe even if we could format it.

I'll add a recursive check, hasElementAfterText, that walks each element's children, including nested ones. For the reader, matching values are written without singleLine and keep their line breaks. Everything else stays on one line, as before. In xmlValue, any parsed value that has this shape is rejected, so it is saved as a plain val attribute. Rejecting it at write time is better than trying to escape it, because the framework's reader is the part that fails. The tests pin down two things. First, a file containing this shape opens with the value kept. Second, "<a>x<b><c/></b></a>" is stored and read back unchanged.